The source tree is organised by old, scattered folders such as board, setup, windows, platform and common. The files also carry no licence or copyright notice. The code should move to a clearer core/gui/system layout. Every source file, this test included, should state its copyright and GPL-3.0-or-later licence in a machine-readable way.

This test file includes its headers by the old paths: board/form2.h, setup/form1.h, and windows/flow.h through windows/form6.h plus windows/gameoverpause.h. Those headers are moving in the reorganisation. The forms and flow go to gui/windows. The game-over pause logic is not a window, so it goes to core/game/gameoverpause.h. The old include paths will no longer resolve, so this file has to follow the move along with every other test and tool that includes these headers. I keep the includes alphabetised by their new paths rather than grouping them by role.

I also add the two SPDX lines at the top, with the same copyright text and GPL-3.0-or-later identifier as the other files, so a licence scanner sees every file the same way. The test bodies themselves don't change. The check is simply that the tests still build against the new include paths and pass exactly as before. The build files' include directories probably need a look as well.